Argument checking rejects unsigned fields such as `cols` and `rows` when the JSON arguments are built in C++ and not parsed from text. C++-built numbers are stored as signed integers, so a valid `80` reports an invalid-value error. Non-negative, in-range values should be accepted, and negative values should still be rejected.

In `unsigned_mismatch`, once a value falls through to the `is_number_integer()` branch, it always returns an "invalid value: integer ..., expected" message. Parsed JSON probably stores positive literals as unsigned and passes an earlier check. A `Json` built in C++ from a literal like `80` holds it as a signed integer, though, so it lands in this branch and gets rejected even though it is a perfectly good unsigned number. The fix is to read it as `int64_t` in that branch and return no mismatch when it is non-negative and, cast to `uint64_t`, not above `max`. Otherwise the same error text as before comes back, built from the same number.

For the test, I'll extend `OptionalArgumentsMayBeMissingOrNull` with two C++-constructed objects. One has `cols` 80, and it must pass. The other has `cols` -1, and it must still fail. That pins down both the accept path and the negative-value rejection.